The outgoing mail Date header is assembled by hand: locale names from one call, the zone offset stitched together from a separately computed sign, hours and minutes. Nothing checks its output when the machine's default language isn't English. It should always give English month names and a numeric offset such as "+0100" or "-0530", pinned by a test.

Right now DateField formats the date through QLocale::c() with a "ddd, dd MMM yyyy hh:mm:ss " pattern. It then builds the zone from offsetFromUtc(), working out the sign, hour and minute parts itself. That works, but it is my own code doing what Qt already does: QDateTime::toString(Qt::RFC2822Date) writes this form with C-locale names and a numeric offset. I'd rather rely on Qt than keep the arithmetic, so DateField becomes "Date: " plus that string, and the QLocale include in the implementation goes away. One visible difference is that Qt's output has no leading weekday. The field then reads like "07 Dec 2026 14:05:09 +0100", which is an accepted Date form.

The test should set the default locale to German first, so any locale leak would show up as German month names, then restore the previous default. It needs three cases. A positive whole-hour offset (3600), a negative half-hour offset (-19800 → "-0530") covers sign and minute handling, and zero must come out as "+0000". The test file needs MailHeaders.h, QLocale and QTimeZone.